When a view replaces a widget from inside that widget, for example from an error view's retry button, each place repeats the same hide-now, remove-on-next-idle dance by hand. Retiring a widget this way should be a single shared operation, written once and used everywhere, so the copies stop drifting apart.

Today AsyncViewBase::place hides the old current_ widget and connects a one-shot idle handler that calls remove(*old) if life_.token() is still valid. SupportPage::showArea does the same with area_.remove and lifetime(). The deferral matters because the request often comes from the old widget's own retry button, and destroying it mid-signal would pull it out from under its own handler. Each copy captures a different lifetime token and a different container, which is exactly the kind of detail that drifts.

I'll put one helper, discard, in the toolkit and call it with the old widget. It has to hide immediately and detach on the next turn. It also has to work out the parent on its own and stay harmless if the parent or widget is gone by then. That probably means watching the widget rather than this view's lifetime, and I still need to check how the helper can do that. Both call sites switch over; other copies of the pattern probably exist and need a look. A test should cover replacing a view from the old widget's own button. It should check that the old widget is hidden at once and removed after idle, and that nothing breaks if the owner is destroyed first.